The mixer tests compare the fast mixer against the reference only in two setups: with every processor extension the machine has, or with none. A machine with both SSSE3 and AVX2 therefore never runs the path that uses the SSSE3 byte shuffle without AVX2, so bugs there go unnoticed. The tests should also check that middle setup against the reference on every song they render.

Right now allow_mixer_extensions takes a bool. fill_buffer either calls find_features() or falls back to FEATURES_KNOWN alone. On a capable machine that gives two paths: BYTE_SHUFFLE together with WIDE_VECTORS, or nothing. A CPU with SSSE3 but no AVX2 would run the staging-shuffle path with the portable smoothing, and no test covers that combination here. I considered a second bool for the shuffle, but the extensions are layered. The byte shuffle handles staging and AVX2 handles the smoothing on top of it, so a cap of none, byte_shuffle or all describes it better.

In fill_buffer I turn the cap into a mask and AND it with find_features(), always ORing in FEATURES_KNOWN. That way a cap never enables something the processor lacks. On a machine without SSSE3 the byte_shuffle run simply repeats the portable path, which is harmless. In expect_same I render once more under the byte_shuffle cap and check it with expect_frames, labelled as the shuffle-only run. Afterwards I restore MixerExtensions::all before the split-warm-up run, so the mended case still exercises AVX2. The header comment and any other callers of allow_mixer_extensions probably need updating to the enum too.